A trace written to a FIFO kills the whole program when the FIFO's reader goes away. The write gets SIGPIPE, and it is handled like an interrupt or ends the run. A vanished trace reader should make only the trace writes fail. The session should report the trace as unwritable once and carry on. Standard output should still get its usual SIGPIPE behaviour.

Right now trace_event, trace_bytes and trace_close write to or close trace_file with SIGPIPE unblocked. SIGPIPE is one of the handled signals. on_signal stores it in interrupt_signal, so a broken trace FIFO looks just like a user interrupt. trace_flush already notices a stream error and gives the trace up, so all I need is to keep the signal away from these writes. Ignoring SIGPIPE for the whole process would also change standard output, which has to keep its SIGPIPE. So I block SIGPIPE around each batch of trace writes and save the old mask. The write then fails with EPIPE.

On restoring the mask, a SIGPIPE that came in while blocked would be delivered. With one thread, a pending SIGPIPE at that point came from those writes. I clear it with a zero-timeout sigtimedwait, but only if it was not already blocked before. An outside kill in that window is lost with it, and I accept that. Windows gets empty versions. A test should break a FIFO reader in the middle of a run and check three things: the session continues, interrupt_signal stays unset, and the write failure is reported once.